The section form's name edit undoes an over-long entry with its own hand-written take-back, separate from the shared one in the UI layer. The take-back should go through the shared routine so that cursor handling for a refused name edit cannot drift from the other edits.

Today Edit1TextEdited measures the new text in CP932 bytes with ui::Cp932Length. When the text exceeds NameLimit and is also longer than the kept text edit1Kept_, it restores the kept text itself. It works out the cursor as the current position minus the growth in string length, then calls setText and setCursorPosition. The same arithmetic has to exist in ui::TakeBack, which Typing.h declares with the signature of edit, before and after. That makes this a copy that can drift, for example around how the cursor is placed when the text shrank or when the cursor sits before the change.

I include platform/ui/Typing.h and replace the three lines with ui::TakeBack(Edit1, edit1Kept_, text). The early return stays as it is, so a text within the limit, or one no longer than what was kept, is left alone. I assume text is the signal's argument, which is the refused text. That matches TakeBack's after parameter. Typing.h notes that with RefuseUnstorableTyping the edit may already hold the taken-back text while the argument still holds the refused one, so whether that applies to Edit1 needs a look. A test should pin down that typing past NameLimit restores edit1Kept_ with the cursor where it was before the keystroke.